Reading a record file in chunks grows its output vector piece by piece. For every chunk it reserves only what that chunk holds, so a large file causes repeated reallocations. The reader should be able to size its storage for the whole file once, up front.

Today `ChunkSink` receives only a `QByteArrayView`. In `readRecords`, each call does `out.reserve(out.size() + left / size)` for the current piece. The vector only ever learns about the next chunk, so it keeps growing in steps. The record decoder needs the total size when the first piece arrives. I'll widen the sink to `(piece, fileSize)`, where the size is taken when the read begins. Then `readRecords` can reserve `fileSize / size` once, while `out` is still empty, and drop the per-chunk reserve. I prefer this to a separate stat call in the caller: the reader already has the size, and a separate call could race with appends.

Every implementation must pass the size. That means the base `Env::readFileInChunks`, the fd-based reader (which already holds `size`), and the test envs that slice a buffer; they pass `bytes.size()`. Any other overrides still need a look. A file that grows during the read only misses the reservation, which is harmless. Tests should pin that records split across chunk boundaries still decode correctly and that every piece reports the same starting size.